Exporting a graph to CSR arrays, to an edge list, or to networkx or igraph objects currently builds a full snapshot. That snapshot includes both out-adjacency and in-adjacency rows, yet these exports use only part of it. The edge and peer exports read only the flat per-link data, and the CSR export reads only the out-rows. On large graphs this wastes time and memory. Each export should build only what it needs, and its output must stay exactly the same.

Right now csr_arrays and graph_to_edges both call take_snapshot(..., OutsideTargets::Skip) and get back a Snapshot. csr_arrays takes only snapshot.out.offsets, neighbours and weights, plus node_count. graph_to_edges takes only node_count and the link_source and link_target vectors (and probably more per-link fields past the lines I'm reading). The in-rows that take_snapshot builds are never touched in either export. The networkx and igraph converters in the peer-interop code are the same: link_kinds and fill_multigraph_adjacency read link_directed and the other link fields. So I want to split the snapshot into two layers. The first is a LinkList, which holds node_count and the parallel link vectors and comes from take_link_list. The second is an out_rows(links) builder that gives back an AdjacencyRows with offsets, neighbours and weights.

CSR calls out_rows by itself rather than taking a full snapshot and dropping the in half. That way it never pays for the in half, and I leave a comment saying so. The edge, networkx and igraph paths need no rows at all, so they take the LinkList directly. link_kinds and fill_multigraph_adjacency change their parameter type to const LinkList&. The OutsideTargets::Skip filtering has to stay as it is. position_format must still be chosen from the same node_count. Tests should compare to_csr and to_edges output before and after on directed, undirected and mixed graphs, including links to outside targets, and do the same for to_networkx and to_igraph.